LiveCapture has two places that schedule a delayed event on the queue, the armed timer and the check timer. Each one hand-writes the same nested lambda that posts to the queue and then calls handle. That duplicated wrapping should live in one place. New delayed events should not have to copy it again.

Today armTimer and armCheck each call queue_->post with a lambda that wraps another lambda in handle(...), passing delay or delays_.check as the delay. The inner callbacks differ, timerDue(number) versus checkDue(number). The outer shape does not, which is "post, and when it fires, run it through handle so a failing side gives up". I want that shape in one member template, handleAfter(delay, handler), declared beside handle in the class. It posts a lambda that owns the handler by move and calls handle(handler) when run.

I take the handler by value and move it into the capture, because callers pass temporaries. handle takes a const reference, so passing the captured copy works even though the posted lambda is not mutable. Behaviour should stay identical. The number checks in timerDue and checkDue still decide whether a timer is stale, and timerArmed_ is still set before posting. A test should confirm that a timer and a check still fire after their delays and that stale numbers are still ignored.